Payment notices that could not be delivered are kept on the device. Today nothing sends them again once the server becomes reachable. Other code needs to learn when the server has answered any request, whether accepted or refused, so that held-back work can resume at that point.

Right now answerReply wraps a request's done callback. When the server replies, it judges the JSON and hands the result to the caller, and that is all. Nothing outside the request ever hears that the server answered. Kept payment notices therefore have no trigger for a retry. I don't want a timer or a reachability probe. A reply from the server proves it can be reached, so the hook belongs here, beside the success path only, not in answerFailure, where network failures end up.

I am adding a static list of listeners that is local to a function, plus a public ServerRequests::addAnswerListener. The listeners run after the request's own done callback, so that callback's state is settled before anything reacts to it. A listener can resend a notice, and that resend may register another listener, so I loop over a copy of the list. Listeners are never removed. A test should check three things: a listener fires on both accepted and refused replies, it does not fire on a network failure, and it runs after done.